When a body consumer falls behind, the HTTP client keeps reading and inflating without limit. A slow consumer, or a small compressed response that inflates to hundreds of megabytes, can therefore pile up unbounded memory. A request should be able to carry a pacer that caps how much data is handed out but not yet worked off. The transfer should pause while the consumer catches up, and the full body should still arrive in the end.

BodyWriter::write only pushes chunks onto State's queue and schedules delivery. Nothing records how many bytes sit in that queue, so the reading side cannot tell the consumer is behind. The client side will consult a pacer from the request options to decide when to hold the wire. For its count to be correct, the writer has to add each chunk's size when it is queued and remove it when the chunk leaves the queue. That means calling options.pacer->add in write, under the mutex and after the finishRequested check so dropped writes are never counted, and calling remove right after take(chunk) in the drain loop. I could count in onChunk alone, but then queued bytes would be invisible to the pacer.

The queue is also emptied in two other places, the destructor and abandon(). Both call queue.clear() directly, which would leave the queued bytes counted forever and could keep the transfer held. I'll replace both with a dropQueue helper, called with the mutex held. It totals the queued sizes, clears the queue, and removes that total from the pacer. Every pacer call has to stay guarded, since the pacer is optional. A test should check that pending stays within the bound plus one read or inflate step for plain, chunked and gzip-bomb bodies, and that the whole body arrives.